The FFmpeg loader has its own private way of preparing a library folder before loading from it. It switches the current directory to the folder and restores it afterwards. It also puts the folder at the front of the platform's library search list unless the list already holds it. Other parts of the runtime that load bundled libraries need exactly this behaviour and would otherwise copy it. The folder preparation should live in one shared place the runtime can reuse, and FFmpeg libraries found in a folder should keep loading as they do now.

Today `TFFLoader::LoadModule` checks whether the folder holds the bare library name. If it does, it opens a `TCurrentDirScope`, which saves `GetCurrentDir()`, switches to the folder, and restores the saved directory on destruction unless the saved value is empty. It then trims trailing `PathDelimiter`s from the folder with `WithoutTrailingDelimiter` and reads `LibrarySearchVariable`. Unless `SearchListHolds` finds that entry among the `LibrarySearchSeparator`-split items (each item also trimmed), it prepends the entry, or sets it alone when the list is empty. All three helpers sit in this file's anonymous section, so nothing else can use them. That is the real problem: any other loader of bundled libraries would need a second copy, and the two would drift apart.

I'll move the helpers and the scope into a new `engine/runtime/LibraryFolder.h`, exposed as one RAII type, `TLibraryFolderScope`, built from the folder. `LoadModule` then holds a single scope object across `LoadDynamicLibrary`. I prefer one combined scope over exporting the three pieces separately, because callers only ever want them together. Splitting them would let a caller change the directory and forget the search list. The existing comment about `$ORIGIN` and the loader reading the list at start-up stays where it is, since it explains why this call site does it. The scope still has to be declared before the load call, so both the directory change and the search-list entry are in effect while the dependencies resolve.

The edge cases must carry over unchanged. Trimming stops at a size of 1, so a root folder stays intact. An empty list gets only the entry, with no stray separator. An entry already present, even with a trailing delimiter, is not added twice. An empty saved directory is not restored. A test of the shared scope should check each of these and confirm the directory is back after the scope ends. The FFmpeg load path should also be tested to confirm it still finds a library in a given folder.